The routine that lists the spread sources for one row of a spread job runs slower than it should in a hot loop. Each record it writes can, as far as the compiler can tell, overlap the job it reads from, so job fields that never change during the loop are fetched again on every iteration, and the record count is kept as an index that has to be turned back into an address on every write. The routine should list exactly the same sources, with the same run merging and the same return value, while doing less work per source.

ListSpreadSources walks the candidate sources of a row and fills `found` with SpreadSource records. It tracks `count`, writes through `found[count++]`, and merges a new source into the previous record `found[count - 1]` when the J row, the contiguous position and the depth match. Inside the loop it reads `job.anyNonPositiveBlur` in the blur branch and `job.distance` for every new record. Since `found` is a plain pointer to records and `job` is a reference, the compiler probably has to assume that a store into a record could change those job fields, so it reloads them after each write. The nearby comment about copying a job's per-target arrays out because of stores suggests the same aliasing worry elsewhere in this file.

I'll read `distance` and `anyNonPositiveBlur` into const locals once, before the loop. That makes the loop invariance explicit and needs no restrict qualifiers or signature changes. I'll also swap the integer count for an output pointer `out` that starts at `found`. "Any record written" becomes `out != found`, the previous record becomes `out[-1]`, a new record is `*out++`, and the result is `out - found` cast to int. These match the old `count > 0`, `found[count - 1]`, `found[count++]` and `count` one to one. The cast is fine because the number of records cannot exceed `candidates`, which is an int.

The merge path still happens only after at least one record exists, so `out[-1]` never reads before `found`. Nothing else about the per-record fields or the row/span caching changes, and callers keep the same signature. A test should compare the returned count and every record field against known output across rows with runs, with merged neighbours, with a non-positive blur and `anyNonPositiveBlur` set, and with an empty row that returns zero.